Shadow cubes for point lights currently get every shadow caster drawn into all six faces, even objects far beyond the light's range. Those objects can neither be lit by the light nor shadow anything it lights. The renderer should skip them so a scene with many small lights does not pay for geometry that has no effect. Shadows inside the light's range must look exactly as they do now.

Right now MVE_RenderPointShadow binds each of the six cube faces, builds a face view from the light's position, and calls MVE_DrawShadowCasters with that view and mode 1. Nothing restricts what it draws, so every object in groups 0 and 1 is drawn six times. The draw path can now take an optional cull description, and items carry a world-space bounding sphere. So I can pass a sphere test here instead of inventing anything new. I'm using the sphere form and not six frustum planes per face because that is what the comment promises: anything wholly outside the light's reach cannot shadow a lit surface. Per-face frustums would also need each face's projection passed through MVE_ViewCull, which I don't need yet.

I build one reach sphere before the loop. Its centre is the light position and its radius is fabs of fRange, with iPlanes set to -1 so Visible takes the sphere path. If fRange is not finite, I pass nullptr and nothing is culled, because an infinite radius would make the comparison meaningless. Items with a negative radius, such as unknown bounds or wind-moved programs, are always kept. The test should check that a far cube adds exactly six to uCulled, one per face, while an object reaching into the range is still drawn.